Every batch a table run plans starts its helper threads again and then throws them away, along with each thread's request and planner memory. When a stream has many small batches, that thread start-up cost repeats on every one. Threads and their per-thread state should persist across all the batches of a run, and the run should still behave correctly if the process forks.

Right now TableRun keeps only a thread count, threads_, and plan_batch calls plan_rows with it. plan_rows builds a RowPool for each batch. Each worker sets up a fresh RowRequest, planner::RequestMemory and CostScratch and lets them go when the batch finishes. That discards thread start-up work and the price memory that a thread's rows tend to share. I want TableRun to own a RowCrew built from the thread count, and plan_batch should call crew_.plan. The crew starts its helpers lazily, at the first batch that needs them, and keeps them running with their row memory until it is destroyed. Holding a count and calling a free function can't give us that persistence.

Member order now matters. The helpers read batch_ and results_, so crew_ has to be declared last in the header so that it is destroyed first. Fork needs care too: after fork, a child holds only the calling thread. The crew therefore records the pid of the process that owns its helpers and starts new ones when that pid differs. Tests should cover several batches in a row, a stop partway through a batch, an exception a thread rethrows once every thread is done, and planning in a forked child.